The argument-parsing helpers still carry a hexadecimal offset parser that nothing in the command-line path appears to need any more. It should go, along with its declaration, so the module offers only the parsing it actually supports and nobody builds on a helper whose rules drift from the editor's own.

Today ParseHexOffset reads hexadecimal digits from the start of a string and stops at the first non-hex character. It accumulates into an int64_t and returns nullopt if the value exceeds INT32_MAX or if there is no leading digit. So trailing junk is accepted silently, and a leading non-hex character fails. Its header comment ties it to how the editor reads typed offsets. A copy of that rule here has to be kept in step by hand, and it probably has no remaining callers. I need to search the project for callers and tests before deleting it, rather than leaving it in place or keeping it as an unused export.

The whole definition goes, along with its declaration and comment in the header. ParseArguments and ParseCount stay as they are. Next, I check whether <cctype> or other includes are still needed by ParseCount. Any unit tests that call ParseHexOffset have to be removed too. The remaining tests should still pin down ParseCount's whole-word decimal range checks and the argument parsing, and the build must still link cleanly.